The Left and Right cases in EditBox::keyDown are each spread over three lines, while the Home and End cases right next to them sit on one line each. Other files are also laid out inconsistently. The code should follow one formatting style with a wider line limit, so that reviews show real changes rather than layout noise.

In EditBox::keyDown, the Left case moves the caret to selectionStart() when there is a selection. Otherwise it steps back by one and stops at 0. The Right case moves to selectionEnd() or to caret_ + 1. Both are written as a case label, a moveCaret call and a break on separate lines, while Home and End are single lines. The logic is fine. Only the layout is uneven, probably because the Left expression used to be too long for the old column limit. With a wider limit it fits, and the formatter's short-case style would join these cases onto one line.

I am keeping the behaviour exactly as it is: same conditions, same clamping at zero, same selection handling, no added clamp on Right. This is a whitespace-only reflow, the same as in the test files. No new test is needed, and the existing caret and key-table tests should still pass unchanged.